A saved profile tree's read cost is counted in several places, and they disagree. The shape check charges a character outside the Basic Multilingual Plane as one unit when the text came from UTF-8 or wide text. The saved UTF-16 file holds it as two units, and its read charges it as two. The save check, the profile file's measures and the shape should all count a tree exactly as reading the saved file will.

Today ProfilManager::savedBytes has its own lambda that counts any character at or above 0x10000 as two UTF-16 units. It recurses over children and adds elementCost, attributeCost and valueCost. The shape measure counts the same texts by character, so the two can disagree. I want one count on XMLNode: a per-character savedUnits, a text's units, and a tree's savedCost. The save check, the profile measures and the shape then share it, and nobody keeps a private copy. savedBytes goes away, and its callers, and probably the shape's measuring, need to move to the new count.

The per-character rule counts two only when saving as UTF-16 and the value lies between 0x10000 and 0x10FFFF inclusive. An 8-bit save counts one per character. The XMLText version takes a shortcut and uses size() directly for ANSI text, or for text that is already UTF-16 when counting UTF-16; only other text is walked character by character. For savedCost I walk the tree with an explicit stack instead of recursion, so a deep tree cannot exhaust the call stack. The test should cover ASCII, Latin-1 and an emoji. Each is read from UTF-8 and from UTF-16 bytes, parsed from wide text, and copied. It should expect the same total from the shape's budget and from savedCost.